The file chooser used by this part of the program is set up differently from the program's other file dialogs. Every file dialog should be configured the same way, so users see consistent behaviour whichever command opens one, and future adjustments apply everywhere at once.

Today chooseFile first defers to UiHooks::fileName when that hook is set. Otherwise it builds a QFileDialog from the parent, title, proposed name and filter, sets the accept mode and file mode from `saving`, and in the save case goes on to further save-specific setup. Any common setup the other dialogs receive is missing here. The same gap exists in the main frame's askFileName and in the view's bitmap save. I am moving all of them onto a shared helper in dialogs/file_dialogs.h rather than copying options into each site, because separate copies would drift apart. The bitmap dialog is being folded into a shared picture-name helper for the same reason.

The shared preparation goes right after construction and before the mode calls, so accept mode, file mode and the save-specific setup still have the last word. The hook path returns early and never reaches the dialog, so tests that go through UiHooks::fileName cannot see this change. A test would have to check the helper's effect on a constructed QFileDialog directly.